The frame, the command catalog and the tests pick menu bars and toolbars by bare integers: 128 for the empty frame, 130 for the design view, 150 for the 3D view and 164 for the plans view. These numbers mean nothing at a call site. A typo compiles fine. Nothing ties a number to the view kind it stands for. Each menu bar and toolbar should be named by the view kind it serves: the empty frame, design, 3D and plans. A wrong one should then fail at compile time. Tests should read in those terms too.

Today `CommandCatalog::kNumbers` lists 128, 130, 150 and 164. `menuBar(int)` and `toolbarButtons(int)` are keyed on those numbers, and `CMainFrame` keeps `menuBars_` and `toolbars_` keyed on ints as well. `installMenuBar(int)` and `ShowToolbar(int)` take the same numbers, and `menuBarNumber()` and `shownToolbar()` hand them back as ints. The child frame reports a `resourceNumber()`. A comment is all that explains the numbering, so tests check against literals such as 150, and nothing stops someone passing 151.

I'll key everything on `MenuBar`, with the values NoBoard, Design, View3d and Plans. It is declared with the view kinds, and CommandCatalog.h now includes "views/ViewKind.h". A plain enum for the catalog alone would do less: the child frame has to say which bar its view wants, so the type belongs with the view kinds. The frame's accessor becomes `shownMenuBar()`. `installMenuBar` keeps its early return when the requested bar is already installed. `createToolbars` still needs an integer for the toolbar's title and object name. Converting the enum with `int(kind)` gives numbered names, and if the enum's values still match the old numbers, the "toolbar%1" names stay the same. That probably matters for any saved toolbar state, but I still need to check it. The catalog's map, the frame's two maps and `onSubWindowActivated` all switch to the enum, and the child frame's `menuBar()` replaces `resourceNumber()`.

The tests have to compare against enum values. Streaming a value into a failure message now needs `int(bar)`. In the frame tests, every bar in `kMenuBars` must still have exactly the toolbar buttons the catalog lists. After the 3D view activates, only the View3d toolbar is visible. Toggling `IdViewToolbar` hides that toolbar and leaves the command unchecked. In the startup and closing tests, the empty frame shows the NoBoard bar and toolbar.